Loading Disk IDs from a store currently does more than read the slot labels. It also writes straight into the window's grid and dialog text, sets the frame caption and refreshes the main window. The CLI and the benchmarks only want the labels read. They should get the labels as plain slot-table data. The result should tell them whether the device could not be opened or the read only partly succeeded.

Right now LoadDiskIds returns a bool. Slot 0's trimmed label goes into state.window.dialogs.usbIdText, and slots 1..999 go into state.window.grid. On success it sets the " Disk Selector" caption and calls RefreshMainWindow. On failure it refreshes back to the device list. A false result can mean the handle never opened, or that some read failed partway. The CLI's OpenStore and ShownDiskId therefore depend on GUI window state. I'm changing the return to an Outcome: NotStarted when the handle is invalid, Incomplete after a failed read, Complete otherwise. The results will be written into state.slotTable: storeId for slot 0 and cells for the rest. storeId is reset before the loop, so an earlier ID doesn't survive a failed slot-0 read. The caption and refresh move out to the window-side command code. That fits better than keeping a window pointer in the loader.

In this CLI file, OpenStore should treat anything other than Complete as failure. ShownDiskId should read slotTable.Cell(slot, 1). Tests need to pin down that row 999 holds " FDISK999    " after a Complete load. They should also show that descriptions read BaseId and DiskSources from slotTable. The GUI callers probably still need checking, so they redo the caption and refresh themselves.